A small BMP whose header declares a huge picture stored top to bottom (negative height) gets past the memory budget. The decoder allocates and fills the whole picture, hundreds of megabytes for one such file, even when other held pictures leave no room for it. When Qt's plug-in reports a picture's size, that size should count against the budget before anything is allocated, just as a JPEG's, PNG's or TIFF's header already does. A picture that doesn't fit should be refused without cost. Once room is free it should decode upright and hold its share of the budget.

Today decodeWithQt asks the QImageReader for its size before reading, but only acts on it when the QSize is valid, and then only calls PictureSizeLimit::allows. A BMP stored top to bottom declares a negative height, so the QSize is invalid and the check is skipped. reader.read then allocates the full picture. Even for a valid size, nothing is reserved against the budget here. allows only judges the size on its own, not beside what other pictures already hold. So a picture whose size only the plug-in knows is decoded whatever else is held.

I want to treat the declared sides by their length. I'll take the absolute value of each side, widened to qint64 first so that the most negative int cannot overflow. If both lengths are positive, I check allows as before. If the caller doesn't already hold the picture's share, I also reserve it through PictureSizeLimit::reserve before reading. If the reservation comes back invalid, I return the empty Decoded, so nothing has been allocated. A zero or unknown side stays as it is: it is left to the container's header, checked earlier, or to whatever reserves once the picture exists.

The reservation has to outlive decodeWithQt, so Decoded gains a Reservation member. decodeWithQt also needs to know whether the caller has already reserved from the container's header, so I don't count the same picture twice. I'd rather pass a flag than have decodeWithQt query the budget itself, because only the caller knows whether its header gave a size it reserved. decodeWhole takes the flag and passes it on. In ImageDecoder::decode the flag is reservation.isValid(). After a successful whole decode, if decode holds no reservation of its own, it moves the decoded one into its reservation, so the picture keeps its share for as long as decode's reservation is kept.

decodeFullPicture passes true, so no reservation is made on that road. I should check whether its callers account for that picture some other way. The GraphicsMagick fallback for TIFF doesn't go through this check at all, which is probably fine because TIFF sizes come from the container header first, but it's worth a look. A reservation made in decodeWithQt while the read itself then fails is simply dropped with the Decoded, which releases it.

Order matters here. allows comes first, so an absurd size is refused outright without touching the budget. The reservation comes next, still before read. Reserving after read would miss the point: the peak allocation would already have happened. Only the Qt path is touched, and the JPEG and header-driven reservations stay as they are.

The test should build an uncompressed 24-bit BMP that declares 8000 × -8000 but carries only a little data. It sets a budget override that fits the picture with its working copy alone, but not beside a 4096 × 4096 reservation held meanwhile. With that held, decode must return a null picture, and peak resident memory must grow by less than a quarter of the picture's bytes, which proves nothing big was allocated. After the other reservation goes, the same file must decode to 8000 × 8000, upright, and heldBytes must equal exactly one picture's share. That shows the reservation moved into decode and is neither lost nor doubled.